The browser benchmark and the report benchmark each carry their own copy of the code that launches the sqlite3 command-line tool, feeds it a script, times the run and prints a failure message. The copies are already drifting: one also reads the tool's output and the other does not. There should be one shared way to time a sqlite3 run, so both benchmarks measure the same thing and fixes land once.

Today TimeSqliteTool in the browser benchmark builds a script, starts QProcess on "sqlite3 -batch" with the database path, writes the script, closes the write channel and waits up to 600000 ms. If the wait fails or the exit code is nonzero, it prints the stderr text. It then returns the elapsed time. The report benchmark's TimeSqliteTool does the same, but it captures the timing before reading stdout, then splits the output on '|'. I'll lift this into one function, RunSqliteTool, taking the path, the script and an optional QByteArray pointer for stdout. It goes outside the anonymous namespace so the report benchmark can reach it through BrowserBench.h. The declaration still has to be added to that header, probably with output defaulting to null, because the browser caller passes only two arguments.

Order matters here. I take the elapsed time before reading stdout so that copying the output is not counted, which matches what the report code does now. When the pointer is null, output is simply not read. Once the report benchmark no longer uses QProcess directly, its include of QProcess goes. One check: both callers should report the same timing as before. The report caller should still parse the three '|'-separated fields, and a failed run should still print the message.